When reading or writing a text file fails, the message passed on is only Qt's English error string. It does not name the file, and it is not in Spanish like the rest of the program. Callers wrap it in their own text, so the wording is uneven. I want every file failure to give one complete Spanish message that names the file and the system's reason. A write that stops partway must also count as a failure.

Today readText hands back f.errorString() when the open or the readAll fails. writeText opens a QSaveFile, writes the encoded text without checking how many bytes went out, and reports errorString() only from open or commit. A short write is therefore noticed only at commit, which QSaveFile fails after a write error. Callers such as the sandbox init add "No se pudo escribir %1:" themselves, so the message depends on who calls. My plan is to build the full sentence here, "No se pudo abrir/leer el archivo %1: %2.", with the reason in Spanish from fileErrorText. Writing moves to the shared AtomicFile, whose errorText() already carries the path and the reason, the same type the report writer and the PDF export use. Resolving the case-insensitive name probably moves into AtomicFile as well; that needs a check.

The write becomes one condition: open, a write whose count must equal bytes.size(), then commit. An empty text writes zero bytes and should still commit, which the sandbox database creation will rely on. Callers that wrap these messages have to drop their prefixes, or the path appears twice. Tests should cover a missing file on read, an unwritable directory on write, an empty write that leaves an empty file, and that every message includes the path.